The serial link opens a port from a bare "COMn" string and works out the port's label by parsing that string again. The transport should be opened at the port's real system path, while messages keep the name the operator gave. Callers, tests included, need to follow.

Right now LinkOpen takes a std::string portName. It hands that same string to makeTransport and to port->open. It then rebuilds portLabel through PortNumberOfName and PortLabel. ExplainOpenError also gets only an int and rebuilds the label itself. This means the string used to open the port is also the one shown to the operator. The system path for any COMn is \\.\COMn, so the two need to be separate. A path given on the command line has no number, so it cannot be rebuilt from one.

I am changing LinkOpen to take a resolved port reference that carries both a path and a label. The transport opens the path, and the label is copied as-is. I considered building the path inside LinkOpen from the string, but that would still mean parsing the label again.

This slow-line test, like the other test callers of LinkOpen, now resolves its port number (here 7) against an empty list. That works because an unlisted COMn still resolves. Its trickle transport ignores the name, so the test's timing checks should not change. A separate test should check that the transport receives \\.\COM7 and that portLabel reads "COM7".